Encrypting a large page through the script host costs too much memory. Every argument has to be UTF-16 text, even plain Latin-1 or ASCII bytes. The result also comes back as a QString, which the caller then converts to UTF-8, so the ciphertext is held in UTF-16 and often twice over. Huge pages are processed in pieces, and the engine's memory grows across those pieces. Callers need a way to pass Latin-1 arguments and receive the value directly as UTF-8 bytes. They also need a way to make the engine hand freed memory back between pieces.

Today ScriptHost::call takes a QStringList and returns the value as text. Garbage accounting goes through charsSinceCollect, fed by detail::textSize over QStrings. I'm adding a host-level callAppendingUtf8 that takes a QList<ScriptText> and appends to a caller's QByteArray. For that I need a textSize overload for ScriptText lists. The backend gets a default that goes through call(), and the SpiderMonkey backend reads linear string chars directly. The host wraps this in d->guarded like call does.

The subtle edge is a time-out noticed after the backend has already appended. In that case the host must truncate out back to its old size, because the contract is that nothing is appended on failure. The appended byte count also counts toward charsSinceCollect, alongside the argument sizes. The separate releaseMemory on the host calls the engine's releaseMemory, resets the counter, and drops the engine if that throws, just as reset treats an unclean engine. It does nothing if no engine exists yet. Tests should pin down ASCII, Latin-1 high bytes, two-byte units, a surrogate pair, and a multi-megabyte argument. They should also check that no-value, throwing and missing-function calls leave the existing prefix untouched.